The test file for storing host-side values in a value cell has grown into many small tests. Each builds its own fixtures, and the date it uses is set up by hand through CDateTime's fields. A few checks repeat what neighbouring checks already cover. The file is long and hard to scan, and its header comment lists more topics than the tests are actually grouped by. I want the same behaviours covered in fewer tests, grouped by theme, with shorter table declarations and one shared way to build the test date. This is part of a wider tidy-up of the value-cell, column and error tests.

Right now the file has separate tests for several related things. Date-times go into small date and time elements. A decimal is stored into a buffer. A SYSTEMTIME is stored into a text item. A change of host type pads time digits. A date-time is rendered as text in the cell's format. Each builds its own cells and tables, and the row structs are spread over several lines. The date comes from a local Date helper that calls InitDate and fills m_wAnnee, m_byMois, m_byJour and m_dwHeure, with a separate kMs070809456 constant for 07:08:09.456. The support code already has DateTimeBytes, which gives the byte image of a host date-time. So the same instant is described two ways in one file.

I will group the tests by theme. The decimal-from-text case goes into OtherHostTypesAreCastThroughTheConverter, since it is one more cast through the converter. The SYSTEMTIME-into-text cases and the SYSTEMTIME-to-date-time case join the date-time element test, which becomes DateTimesIntoSmallElements. The time-digit padding on vbChangeTQType moves into the date-time text test, which becomes DateTimeTextsAndTimeTypeChanges. Reusing one test keeps the shared BindValueMachine and CNoLeak setup in one place. I will rename locals (ce/e, ch/rc/vOut, reset, texts, changes) so they do not clash with names already in those scopes.

For the date I will replace Date and the millisecond constant with a small helper. It copies DateTimeBytes(2024, 3, 5, 7, 8, 9, 456) into a CDateTime and sets it on a CAny as TQTYPE_DATETIME. That ties the input to the same byte form the assertions already compare against. It does rely on DateTimeBytes returning at least sizeof(CDateTime) bytes in the host's layout. Other tests already compare DataBytes against DateTimeBytes, which makes this likely, but I should confirm the size before trusting the memcpy. In the SYSTEMTIME loop I will bind the buffer with BindBuffer and the text item, instead of calling bInitTypeVariant with TQTYPE_VIDE and SetItemDesc and pre-filling the buffer with 0xEE. I need to check that BindBuffer gives an exact-size buffer with the item attached and the same host type. Otherwise the digit-cutting rows at sizes 5, 9, 10 and 16 would test something different.

A few checks add little, and I will drop them. One is the read-back of the source integer after the I4-to-text cast; the test still checks the text and that the source keeps TQTYPE_I4. Another is the negative check that currency never goes straight to a duration; the positive check that the path passes through TQTYPE_I8 stays. I will also drop the empty-own-value-takes-the-source-type case and the plain I4-to-DSTRW change of type without a time item. Those behaviours lose direct coverage here, so I should see whether other tests touch them before deciding they are redundant. The reset-cell case, where vbChangeTQType returns 0, stays.

The element table loses its psz column, and the trace uses the size instead. The one-byte time row expects Bytes(1, 0), which is what Padded("", 1) meant. Row structs go on one line, blank separator lines go, and the header comment is rewritten to match the new grouping.

The behaviours the tests must still pin down are these. Text is cut to whole characters with a whole terminator, on both 1252 and UTF-8 hosts. A date fills an 8-byte element with no terminator. A time text becomes a date-time with date 0. SYSTEMTIME gives time digits while they fit in a text item and a full date-time in any other cell. The decimal round-trips as 7.5. A refused cast is user error 53 and keeps the value. And HEURE changes of type pad to six digits unless padding is turned off.